When the terminal window is resized while a live line is on screen, the line often comes out garbled afterwards. The model guesses how the terminal re-laid the line, but terminals disagree: tmux and VTE re-wrap rows that wrapped, while xterm keeps every row as it was, cut to the new width. Any later cursor move, cell write or newline can then land on the wrong cell or join rows that should stay apart. After a resize, the live line should appear intact on any of these terminals once the window stops changing size, without the user doing anything.

Today `SetSize` tries to predict the terminal's reflow. On a width change it takes the cursor row before and after, recomputes `pendingWrap_` from whether `offset_` sits at a multiple of the new width, and pulls `rowsAboveInView_` down when the cursor's row moved up. That prediction describes a re-wrapping terminal only. On xterm the rows stay where they were, so the model's idea of `CursorRow()` and of the rows in view is wrong, and every relative move that `MoveTo` and `MoveRows` emit afterwards goes to the wrong place. `Text` makes this worse: it runs each character that takes a cell through `Draw` into a throwaway string and then sends the caller's original text unchanged. The model therefore has no way to add anything to what goes out, such as an erase at a newline.

I can't tell from inside the model which kind of terminal it is talking to, so I am not going to refine the guess. Once the window has been sized a first time, which `sized_` tracks, any later change of width or height just marks the line `stale_`. Nothing is redrawn at that point. The user may be dragging the window edge, and the terminal side waits until the size has held for a while and then asks for a refresh. `Refresh` sends a carriage return and an erase-to-end-of-screen, then redraws the whole line from the cursor's row through a new `DrawLine`, which both `Refresh` and `Redraw` use. This works because the cursor's row and the rows below it can only hold cells of the live line, however the terminal laid them out. The rows above may hold the start of the line, and they stay behind as history. `MoveCursor` also calls for a refresh first when the line is stale, since a move measured against a layout the model doesn't know would be wrong.

While the line is stale, `WriteCells` must not draw. It stores each cell in `cells_`, growing the vector when needed, and skips the trip back to the cursor, so the cells appear with the next redraw. `Text` now builds its output from the model itself. Carriage return, backspace and tab are written as bytes, characters that take no cell pass through unchanged, and drawn cells go straight into the output. That change is what lets a newline carry `\x1b[J` when rows of the line exist below the cursor, or when the line is stale and rows may lie anywhere. The erase also clears the terminal's wrapped flag on those rows, so a later re-wrap does not join the new line onto leftover rows.

A newline only clears `stale_` when `newlineReturns_` holds. In that case the new line starts at column 0, so its cells are where the model says. Without the return the column carries over from the old layout, so the line stays stale. The unreachable-offset clamp moves from `MoveCursor` into `MoveTo`, so every caller gets it, including the final move inside `DrawLine`. A change of height alone also marks the line stale, and `rowsAboveInView_` is still clamped to `height_ - 1`.

The model now needs to report whether it is stale, whether it has a line, and to expose `Refresh`. The terminal code is being changed to poll every 10 ms, to refresh only after the size has settled, and to redraw when the program comes back to the foreground.

The test terminal needs backspace, the erase-below sequence, a per-row wrapped flag, and a resize that either re-wraps or keeps the rows. The tests should show that after resizes of either kind, followed by a refresh, the buffer's rows and cursor position match the model's line. They should also cover a newline emitted while rows sit below the cursor, which must not be joined by a later re-wrap. Random sequences of text, cursor moves, cell writes and resizes would probably catch cases a hand-written test misses.